The fuzz harness moves the whole process into a private temporary folder the first time it runs and never moves back. That breaks the fuzzer itself. When it later reads its next input or corpus file by a relative path, it looks in the temporary folder instead of where it was started, so it fails or finds nothing. Saves made by the code under test should still land in a throwaway folder that is removed at exit. The fuzzer's own working directory must be untouched whenever it is outside the harness.

Right now the one-time initializer of the static `store` does three things. It creates the temp folder with mkdtemp, chdirs into it once, and registers an atexit handler that first sets current_path back to temp_directory_path and then calls remove_all on the folder. After that first call the process stays in the temp folder for good. Any later relative path the fuzzer driver resolves between calls, such as the next input file, is resolved there. The fix is to switch the working directory per input. At the start of each call I record current_path as `home`, chdir into the folder, and at the end, after the checks, chdir back to `home`. That way the folder is only current while a request is being handled. I also split the folder out of the store's initializer into its own static, so the store setup stays about the store.

The folder string is now heap-allocated and never freed. Before, it was a function-local static std::string, and static destructors can run before atexit handlers registered earlier. The handler still ran before that string was destroyed, because the string was built before the handler was registered. A leaked pointer avoids depending on that order. The handler no longer needs to change directory before remove_all, because the process is normally back home at exit. The restore only happens if the call reaches its normal end. If `Check` aborts, the process is gone anyway. A test should confirm that current_path after a call equals what it was before, and that saves still land in the temp folder.